The row-blending routines used after the bilinear turn process their data in 8-byte vector pieces. BlendRows does two such pieces per loop pass, and BlendRowsWeighted does one. On SSE2 and NEON this does not fill the available vector width, so blending large sheets costs more than it should. I want both routines to work through full 16-byte chunks per iteration while giving byte-for-byte the same results, including the rounding and the tails that are not a multiple of the chunk size. The code must still build with GCC and Clang on x86-64, ARM and other targets without requiring AVX.

Today the blending code defines an 8-byte vector type, Bytes8, and a 16-byte vector of eight uint16_t lanes, Words8. It also has two helpers: LoadWords memcpys eight bytes and widens them, and StoreWords narrows them and memcpys them back. BlendRows already steps by 16, but it does so as two separate 8-lane computations. BlendRowsWeighted steps by 8 and loads eight uint16_t weights at a time. Both finish with a scalar loop that applies the same formula, `(a*wa + b*wb + 128) >> 8`, per byte.

My aim is to compute on a full 16-byte register of input in one expression. I plan to replace the 8-wide types with Bytes16 (16 uint8_t) and Words16 (16 uint16_t, 32 bytes). The obvious approach would be to keep LoadWords and StoreWords and just widen them. That approach is a trap: a 32-byte vector passed to or returned from a function depends on AVX, and GCC warns about ABI changes when AVX isn't enabled. So I will drop the helpers and keep the vector values local to each function. I will memcpy into Bytes16, widen with `__builtin_convertvector` to Words16, do the arithmetic, narrow back, and memcpy out. The compiler can then split the 32-byte intermediate into two SSE2 or NEON registers internally, without any cross-function vector ABI. I'll put a note in the comment above the types so nobody reintroduces the helpers later.

Correctness depends on the existing bound: no lane exceeds 255×256+128, which fits in uint16_t, so widening to 16-bit lanes remains sufficient and nothing changes numerically. In BlendRowsWeighted, `256 - w` is computed in uint16_t lanes. That is fine as long as each weight is at most 256, which is presumably what the callers supply, but I should check the callers to confirm. The weight load grows to 32 bytes, 16 uint16_t values, matching the 16 output bytes. The loop condition `i + 16 <= n` keeps every memcpy inside the arrays. Any remainder of fewer than 16 bytes falls to the scalar loop, which I leave alone. For BlendRowsWeighted the vector threshold rises from 8 to 16, so rows of 8–15 bytes now take the scalar path. That path gives identical results, just more slowly.

Nothing outside these two functions should need to change, since their signatures stay the same. I should still search the project for other uses of LoadWords, StoreWords, Bytes8 or Words8 before I remove them.

A test should compare both routines against a straightforward scalar reference. It should cover lengths 0, 1, 15, 16, 17, 31, 32 and some large odd size, weights 0, 1, 128, 255 and 256, and per-byte weight arrays mixing those extremes. It should use inputs of all-0 and all-255 to exercise the rounding bound. The test must require exact byte equality, and ideally it should run in builds both with and without AVX.